A scene file can carry a list of where its payloads lie, and when it does, the outline follows that list instead of searching the markup. If the list is wrong, for example naming one payload that stretches over a whole drawing, the markup is read without that drawing, and the scene comes out incomplete with no error. When the reader finds that the list does not match the markup, the document should be outlined and read again as though it listed nothing. Error columns on lines holding many payloads should also be computed without walking every payload on the line.

Today the SceneFileOutline constructor always calls cutPayloads, and cutPayloads, for a document that reads as UTF-8, asks PayloadIndex::find for a list. When one is found and reads cleanly, every listed range becomes a payload, and the markup between them is the only thing the XML reader sees. Nothing in the outline can check that a listed range really is the text of a payload element. A range that starts right after one payload's start tag and ends at a later end tag swallows whatever lies between, and the reader sees a start tag, a marker and an end tag.

Only the reader of the scene can tell that the list did not hold, because it alone knows which elements it took each marker for. So the outline cannot make that check itself. What it needs is a way to be built again without following the list. I am adding a followList parameter to the constructor and to cutPayloads. It defaults to true so existing callers keep their behaviour. When it is false, cutPayloads treats the list as absent: the list position is -1, so readSparsely(true) is never called and the whole-document search runs.

On the reader side, the threaded outline construction moves into an outlineDocument(text, followList) helper. After readDocument, if listSkipped() reports a mismatch, the reader forgets what it read, outlines again with followList false, and reads again. A cancel during that second pass returns 2, and running out of memory raises the usual error. Because m_outline may then be gone, the final close has to be guarded.

documentColumn has a cost problem that the second search makes more likely to matter. It finds the first payload at or after the line start and then loops over every payload before the offset, adding size - 1 for each. On a long single line holding many payloads, each call is linear, and error placement may call it repeatedly. I am replacing the loop with a running prefix sum. Each Payload records shiftedBefore, the total shift of all payloads before it, and m_shifted holds the shift of all of them. The column becomes outlineColumn plus the difference between the prefix at the first payload at or after the offset and the prefix at the first payload on the line, with m_shifted standing in when either lower_bound lands at the end. Both appends in cutPayloads go through a new addPayload so that the prefix is kept in one place for the listed path and the searched path. The result equals the old sum, since both count payloads with line start ≤ outlineOffset < offset.

Edge cases to check: a line with no payloads, where both iterators are equal and the column is unchanged; an offset past the last payload, which uses m_shifted; and an offset exactly at a marker, which excludes that payload because of the strict less-than comparison in byOffset. The header comment should say that whether the list holds is decided by the scene reader, and that a document whose list fails is outlined again.

The tests should build a document whose list names one payload running from a start tag before the second drawing to an end tag after it, and check that the scene still contains that drawing. That needs the test helpers to keep the list's trailing self-describing number correct after editing, so the list still parses and is actually followed. A second check should confirm that a mismatch detected by the reader triggers the reread. I should also test documentColumn against the old summation on a line with several payloads.